Opening a page that starts on an animation is slow. Each QmlMoviePlayer builds a fresh QQuickWidget and, with it, the memory for its first picture, which is newly mapped and written. Most of the page's opening cost goes there, and it is paid again every time the user moves between pages that carry movies. Later players in the same window should reuse what earlier ones already paid for. A page that is left must still lose its scenes, must show nothing of them, and must never flash the previous movie's last frame when a new page appears.

At present the QmlMoviePlayer constructor always creates a new PlayerView on the window's shared engine, or gives it an engine of its own when there is none. It sets the white clear colour, the opaque-paint attribute and no focus, then places and shows the view. The destructor stops the clock, unloads the scene and deletes the view, unless the page has already deleted it along with itself. So every page that opens on an animation pays again for the widget and for its picture's backing memory. That memory is the expensive part, and it is the same size each time the page shape repeats.

My plan is to stop deleting a view whose page still exists and keep it hidden for the next player of the same parent. I will keep at most two views, because Form30 has two players. New ones go in at the front and the oldest are deleted beyond that limit. The constructor takes a kept view only when both the parent and the size match. A view of another size would be rebuilt at the new size anyway, losing exactly the memory I want to keep, and it would then be missing for a player that does match. The white clear colour, opaque attribute and focus policy only need setting when the view is new, because a reused view already carries them.

A reused view has one risk: when it is shown again, it may paint the last rendered frame of the old scene before the new one renders. I will give PlayerView a blank flag that makes paintEvent fill the widget with white instead of delegating. I clear the flag from QQuickWindow::afterRendering with a direct connection, since that signal may come from the render thread and all it does is set a bool. Setting the flag happens when the view is handed back.

A view that outlives its player brings some edge cases. Connections made with view as context, such as the context-menu lambda and the destroyed handler, capture this, and they would fire on a dead player. I will store those in viewConnections_ and disconnect them in the destructor. Connections whose sender is the menu or the loop action are probably safe once the menu is deleted, so the destructor now deletes menu_ explicitly instead of leaving it parented to the view. I also reset onResize, because it captures this. The keeper list holds QPointers, so views that the page deleted with itself are pruned when the list is next used. A view with no parent widget is still deleted outright. The header comment needs a note on this reuse, and the member needs declaring.

Other cases I still need to check are whether unload() really leaves the quick window's content item empty, and whether loading a new scene into a reused view is safe on the shared engine. The kept views also hold their memory for as long as the window lives. That is bounded at two.

The existing PageMovies test expects no QQuickWidget to remain after leaving a page, so it has to change. After Form1 opens, it should find at most two views in the window. Each should be hidden, with no child items under its content item, and its grab should be plain white at device pixel ratio. The old gate and barrier views should either be gone or be among those kept.